The large message box always opens at its designed width. Its height can already grow to fit the text, but a long message stays narrow and wraps into a tall, cramped column. Also, when a text is shown that was shown before at the same width, the box can keep stale sizes and cut off part of the message. The box should grow wider when its message prefers more room, up to a sensible share of the screen, never go below its designed size, and always show the whole text.

Right now Present converts kWidthTwips through a private Pixels helper and fixes the width to that. It activates the layout and fixes the height to whichever is larger: the designed height (with or without buttons) or totalHeightForWidth at that width. Only the height adapts, so a long message wraps hard. Because the fixed size from the last call still stands and the layouts keep cached size hints, a repeated text at the same width can be measured from stale data. The same twips-to-pixels conversion now lives in KTStandard::TwipsToPixels for other windows too, so I drop the private Pixels and the NumberText include and use that one.

Before measuring I clear the constraints with setMinimumSize(0,0) and the maximum set to QWIDGETSIZE_MAX. I call updateGeometry on Rahmen and invalidate every child layout and the top layout, then activate. After that, layout()->sizeHint().width() is the width the message really prefers. I cap it at nine tenths of the primary screen's available width, or INT_MAX when there is no screen, so one very long message still wraps instead of running off screen. The result is never below the designed width. The height is then the larger of the designed height and totalHeightForWidth at the chosen width, and setFixedSize applies both at once. I keep the screen pointer from earlier, so centring reuses it and is still skipped when no screen exists.

Edge cases are a short text, which should stay exactly at the designed size, and the same text shown twice, which should come out the same size both times. A test should show each message and check that the label's width is at least its minimumSizeHint. Where the label wraps, its height should be at least heightForWidth at that width. The window should also stay inside the screen.